Today the capacity check reports its progress and its end only by posting window messages to a notify handle. So any caller outside a window, such as this timing run, the command-line tool and the tests, has to set up a message queue, fake a window handle and install a global poster. The owner should instead hear about progress and the end directly, without any window or global state.

This file's RunOnce times one run on a simulated drive, and today it builds a MessageQueue. It installs that queue as the process-wide poster with SetMessagePoster, then hands CUDiskCheck a window handle through m_hNotifyWnd. It waits for WM_CHECK_DONE and clears the poster at the end. That global is the awkward part, because every caller must set it up and tear it down, and the check is tied to a window-message shape for what is just a progress value and an end. CUDiskCheck is getting a plain CheckObserver pointer, m_observer, which is called on the worker thread, plus a CheckEventQueue that collects those reports for a caller that wants to wait on them. I prefer that over keeping the poster and hiding it behind a helper, since it drops the global entirely.

Here RunOnce becomes simpler. It creates a CheckEventQueue, points m_observer at it, loops on Wait with the same one-second timeout until an event is marked done, and no longer needs the message_queue include or the SetMessagePoster(nullptr) cleanup. The queue is declared before the check, so it outlives the run as the observer contract requires. The command-line tool, the RunToEnd helper and the simulated tests need the same swap. The old window-destroyed test becomes one where no observer is set and the run still ends, with a result of CHECK_OK and the thread finished.